The filter benchmarks don't measure the right thing. The two index-filter benchmarks start with the cursor wherever the table setup left it. When the filter takes effect, the cursor then has to go looking for the first record of a 1% view, which lies far along the index. That cost gets folded into the number we report as the filter's cost. There is also no way to run the suite with a larger table cache, so I can't tell what is I/O and what is filtering work. I want both benchmarks to measure only the filter, and I want to be able to choose the cache size from the environment.

Both index-filter benchmarks use the shared BigTable cursor and loop over AddExprFilter("n BETWEEN 500000 AND 509999") followed by ActivateFilter. Nothing positions the cursor before the loop. After the filter changes, the cursor has to end up on a record inside the view. If it starts at the beginning of the index, the first matching record lies about half a million entries further on, so each iteration pays for that skip as well as for building the bitmap. Probably the skip even dominates in BM_IndexFilterFromIndex, where the threshold is 0 and no record is read. If the cursor already stands on a record that belongs to the view, getting back onto it should cost a single descent.

So before each loop I'll locate the cursor on n = 505000, which sits in the middle of the range. A small helper, StandOn, builds a zeroed record image of cursor.RecordSize(), writes the int32 into field 1 with WriteField, and calls Locate on field 1. The other option is to use a wider range or a lower one so the view starts near the front. That would change what is being measured, so I prefer to leave the workload alone and fix only the starting position. The memcpy into four bytes assumes a little-endian host, the same layout the integer field uses. That assumption should be checked against how WriteField expects integer input.

For the cache, the fixture constructor reads KORALT_BENCH_CACHE_KB before engine_.Activate(). If it is set, MaxTableIndexBufferSize and MaxTableDataBufferSize each become that many KB. The two buffer counts go to 1 << 21, so the byte size is the only limit. If it is unset, the engine keeps its own settings, so default runs compare with earlier ones. atoi returns 0 for a value that isn't a number, and that would mean a zero-byte cache. That is acceptable for a tool we run ourselves. I need cstdlib for getenv and atoi, and a line in the header comment so people can find the variable.

Nothing here is a correctness test. What needs checking is that both benchmarks still report the same view, and that per-iteration time drops once the cursor starts inside the range. Running once with the variable set and once without should show how much of the cost is cache misses.